The section registry lets callers register screen and dialog factories, but nothing outside it can see which sections are registered or open a section's dialog. Tests and other code need to enumerate the registered sections and create a section's dialog through the registry.

Right now the registry file keeps two maps, rejestr_ramek and rejestr_okien, keyed by section number. The only way in is zarejestruj_ramke, zarejestruj_ramke_kotlowni and zarejestruj_okno_sekcji, and an empty fabryka_okna removes a registration. So a test that wants to check every registered screen or dialog has no way to list them. Opening a section's dialog also means reaching into the map.

I'll add two small accessors that walk each map and collect the keys. Because the maps are keyed by int and iterate in key order, the result comes out in section order, which is what the header comment promises. I'll also add utworz_okno_sekcji, which looks up the section and calls its factory with the owner and settings, and returns nullptr when nothing is registered so callers can branch on that. Returning vectors keeps the map type hidden, so the header needs <vector>. A test should check the listed sections after registering and unregistering, and check that the nullptr case holds.